The test sources don't follow the project's code style. Many lines run far past the column limit, some one-line helper functions are squeezed onto a single line, and includes sit out of alphabetical order. One example is the store fixture header listed after the text printer. This makes the tests hard to read and review, and it means any later formatter run produces a noisy, unrelated diff. The test files across the suite should be brought in line with the same style as the rest of the code. No test's behaviour or expected values may change.

Right now the text-window test file and its sibling test files have long lines. The fixture constructor calls saveStore for the Underline table with several records packed onto a few very wide lines. A few QCOMPARE calls build a QStringList of sound paths on a single line well past the limit. writeFile is passed a long settings string inline. The include block also lists StoreFixture.h after TextPrinter.h, which breaks the alphabetical order the other headers follow. None of this is a bug, but it is inconsistent with how the rest of the project is laid out.

The cause is simply that these files do not match the formatter's layout. So the fix is to reformat them mechanically, not to hand-edit a few lines. Hand edits would drift again. A formatter pass gives one layout that the next pass will leave alone, and that is the real goal: a later formatting run over the tree should produce no changes in these files.

I also need to accept the formatter's choices even where they look odd, because fighting them means adding suppression comments. Where a braced initializer of records no longer fits, it puts each key/value pair of a long record on its own line but keeps short records, like the Id 2 record, on one line. It wraps a QStringList argument after a comma and aligns the continuation under the opening brace. It moves a long string argument to the next line. In the sibling files it does the same kinds of things. It expands one-line helpers such as ten and barMenu into full bodies. It joins the RunnerInstallation constructor's initializer onto the signature line. It sorts QApplication into place among the Qt includes. It places Store.h first in the store test, which is probably treated as that test's main header. Splitting the concatenated expected settings bytes in the dialogs test only moves the literal pieces. Their concatenation stays byte-for-byte the same.

The edge cases I need to watch are anything where whitespace is meaningful. Adjacent string literals must not gain or lose characters. The Theory fixture keeps "Trumpa\r\nTeorija." and the settings strings keep their \r\n sequences exactly. Reordering includes can matter if a header depends on something pulled in earlier. StoreFixture.h moving ahead of Table.h, and Store.h moving ahead of AppError.h and Konstant.h, need a quick check that each header includes what it uses. A successful build would confirm that. The QStringList expressions keep their surrounding parentheses, so the QCOMPARE macro still sees two arguments.

Beyond the files touched here, other test files probably have the same problems. I should run the formatter over the whole test tree in one go rather than leave a mix of styles. Production sources may need the same treatment, but that still needs a look before I fold it in. No production logic, expected values or fixture data change, so nothing in the code under test has to move with this.

For verification, no new test is needed, since behaviour is unchanged. The existing suites must still compile and pass with identical expectations. That covers the sound sequence 2, 3, 2 in the arrows test, the BRAUK/TRINT pair in the underline click test, and the default settings bytes in the dialogs test. The check that actually pins this change down is a second formatter run that reports no differences in the test sources.